Some message-page tests need a document with fields such as view style, line-ending mode or codepage set before its sheet opens. The shared sheet fixture cannot do this, so those tests build the document, sheet and page lookup by hand. The fixture should cover these cases too.

Today OpenSheet's constructor creates the document, sets only m_Message, calls BuildSymbol, and then creates and shows the sheet. A test that needs m_ViewStyle, m_CrLfStyle or m_Codepage set first cannot use it. So those tests repeat the setup themselves: CreateDocument, CreateSheet, show, and a qobject_cast of Page(0). That duplication gets out of step with the fixture.

I'll add an optional setup callback, a std::function taking CEncoderDoc&, with an empty default. It runs after the message is assigned and before BuildSymbol, so the symbol and the sheet both see the adjusted fields. Existing callers are unaffected. I prefer this to one constructor parameter per field because the needed fields vary from test to test.

The Enter-key test and the codepage test can then use the fixture, with Find<CMsgPage>, open.doc and open.sheet. They should still pin the message text after Return and the codepage surviving accept.